The app delegate quietly reaches for the global notifier singleton, and it uses the global updater unless a test swaps one in afterwards. Tests launching the delegate can therefore hit real notification and update machinery. Both collaborators should be supplied explicitly when the delegate is created, so every launch path, including tests, uses the instances it was given.

Right now ZorvikNativeAppDelegate calls NativeNotifier::shared().requestAuthorization() directly during applicationDidFinishLaunching. It reaches its updater through a private updater() helper that falls back to NativeUpdater::shared() unless useUpdater() was called before launch. That optional setter is easy to forget, and the notifier has no override at all. So a test launching the delegate can touch global notification and update state.

I'll make both collaborators required constructor arguments, held as references that must outlive the delegate. A setter for the notifier would only repeat the forgettable pattern. The updater() fallback and useUpdater() go away, and the launch check, the timer and triggerManualUpdate use m_updater directly. In main I pass NativeUpdater::shared() and NativeNotifier::shared(). That probably keeps production behaviour as it is. The delegate tests need to build an updater from an UpdaterFixture on the fixture's server and hold a NativeNotifier built from a callable that returns true. Cleanup must tear down the delegate before the updater and its fixture. A test should pin down that the store is still created only during launch, after the menu exists, now with the injected collaborators.